When generating the submission file hits a read failure, such as a damaged page, the user sees only the file's own message. It never says why the read failed or what to do. Retrying will not help with a damaged file, so the box should say that and how to proceed.

In PGENERAARCHIVO, when StageSubmissionLines does not return Staged, the code shows staged.message in a box. The icon is Warning for Refused and Critical otherwise. If ctx.db.readFailed(), it calls readFailureTold() so the failure is not reported again program-wide. For a read that failed, though, the message is only the file-specific text. It never explains the cause or that a damaged file cannot be read by trying again. Elsewhere, statement deletion goes through db::TellReadFailure to say this once, and the same wording belongs here.

I'll build the text with db::ReadFailureText(ctx.db, staged.message). This only happens when the status is Failed and the database reports a read failure. A Refused status, or a Failed that is not a read failure, keeps staged.message as it is. Staying inline rather than calling TellReadFailure keeps the existing icon choice and the readFailureTold() call in this spot. A test should damage a page under a table the staging reads, then expect one Critical box that names the damage and the fix.